Several places each define their own local alias for an owning pointer to a KRAMessageIterator and call it Cursor. The director source, the benchmark helpers, the director tests, the fuzz harness and the raw-operator test helpers each have a copy, written sometimes with `using` and sometimes with `typedef`, and the fuzz harness refers to it through its own namespace. The same idea carries different spellings in different places. The code should use one shared name for the owning iterator pointer that comes with the message API, so that each component no longer needs its own local definition.

The director source today declares `using Cursor = std::unique_ptr<KRAMessageIterator>;` in its anonymous namespace. It uses that alias wherever it takes ownership of an iterator: in `dataCursor`, which releases the pointer only after a successful seek to `KRA_ID_DATA`, and also in `reconfigure`, `defaultHandle`, `broadcastDisconnect` and `notify`. The benchmark has its own `typedef` of the same thing inside `krabench`. The director tests repeat the alias, the fuzz harness uses `kfuzz::Cursor`, and the raw-operator helpers use a bare `Cursor`. All of these mean the same thing, but nothing ties them together, and a reader has to find the local definition to learn that `Cursor` deletes the iterator.

I will use `KRAMessageIteratorPtr` in every one of these places and delete the local aliases. I will not pick one of the existing `Cursor` definitions and share it. The name `Cursor` is generic, it already lives in several namespaces, and it does not say that it owns a `KRAMessageIterator`. A name that sits next to the iterator type in the message API is the natural single source. Declaring `KRAMessageIteratorPtr` in that header is a separate piece of work, and I still need to confirm that it is a `std::unique_ptr<KRAMessageIterator>` with the default deleter. The existing code relies on `release()`, `reset()`, `get()` and on testing the pointer for null, for example in `notify` and `defaultHandle`. If the new type used a different deleter, or were a shared pointer, `dataCursor`'s `release()` would no longer compile or would change who owns the iterator.

Behaviour should not change. The order in `notify`, where the cursors are opened only after the headers are written, stays as it is. I should grep for any remaining `Cursor` uses that depend on the deleted aliases, especially in `kfuzz`, which probably defines its own alias in a header that is not covered here. Since nothing changes at runtime, a clean build of the director, the tests, the benchmark and the fuzz targets, plus the existing director test suite passing, is the check that matters.